The Problems list shows diagnostics but gives no way to learn what a given problem means. Users want an "Explain Problem" command that opens the help page for the selected problem, and falls back to the help page listing all diagnostics when nothing is selected or the problem has no page of its own. Separately, the main Help command still opens a hard-coded "Contents" topic instead of the help index used elsewhere. It should point at the real index so it cannot drift from the help pages.

BuildActions builds the main window's actions from a table of Id, Text, Icon and Run entries. The Help action calls m_prompts.ShowHelp with the literal "Contents", which is not tied to whatever the help pages define as their index. Nothing in the table lets a user reach help from a diagnostic. The window already holds m_problems, the problems view with its list, so the pieces for an explanation command are nearby.

I'll add an ExplainProblem1 entry whose Run asks m_problems for the explanation topic of the list's current row. If that comes back empty, it shows the diagnostic index topic instead. I'm passing currentRow() rather than looking up the item myself. That keeps the mapping from row to topic inside the problems view, so ExplanationTopic has to cope with -1 (no selection) and return empty for it. The Help action will use HelpIndexTopic from settings/helppages.h rather than the string literal. That header also provides DiagnosticHelpTopic, which is why I include it. I also need problemsview.h and QListWidget, because List() is dereferenced here.

The header gains mnuProblems, so the Problems list probably gets its own context menu that holds this action. Wiring that menu still needs a look. Tests should pin down three cases: a selected problem with a page opens that page, no selection opens the diagnostic index, and a problem without a page also opens the index. A further test should check that Help opens the topic named by HelpIndexTopic.